The interactive client has no presence in the notification area. While it runs there is no tray icon to reach it from, and closing its window probably ends the program. When it runs from a folder it cannot write to, such as Program Files for a user without administrator rights, its event log is lost. The client should keep an icon in the notification area for as long as it runs. Closing the window should only hide it. The icon's menu should offer the same commands as the window's buttons ("Update now", "Open log", "Settings...") plus an Exit that really ends the program. When the client cannot write beside the program, it should log to the user's own Events.log instead.

The window tests today check only the installer's contract. The window is found by class and caption, and the shutdown message ends the program with "started", "shutdown requested" and "stopped" in the log beside it. Nothing checks a tray icon, what closing the window does, or where the log goes when the program folder is not writable. The client is getting those behaviours, so this file needs tests that pin them. The same file also needs `client/client_resources.h` for the command ids and `<shellapi.h>` for the tray calls.

To ask whether the icon is there I don't want to enumerate the taskbar. `Shell_NotifyIconA` with `NIM_MODIFY` and `uFlags` of 0 changes nothing, and it succeeds only for an icon that exists for that window and id. That gives me a cheap `HasTrayIcon(window)`. It assumes the client registers its icon with `uID` 1, so the client has to keep that id. The icon appears asynchronously after the window shows, so I poll. A small `WaitUntil` takes a plain function pointer over (HWND, DWORD) and checks every 50 ms until a default of 10000 ms. Captureless lambdas convert to that pointer type. The pid argument goes unused in these uses, so 0 is passed.

The main test starts the v2.2.1 client, waits for the window and then for the icon. It checks that child "Button" windows with the captions "&Update now", "Open &log" and "&Settings..." exist, because the menu and the buttons share the same `WM_COMMAND` ids and the window is what handles them. Then it covers three things:
- A posted `WM_CLOSE` must make the window invisible while the process stays alive: `WaitExit(500)` still gives `STILL_ACTIVE`, and the icon is still there.
- Posting `IDC_SETTINGS_BUTTON` must open the "#32770" dialog titled "Orvex QVR Settings". The test process has the rights to the settings here. Cancel must close that dialog.
- Posting `IDC_EXIT` must end the program with code 0 and remove the icon.

The log is then exactly "started" and "stopped", with no "shutdown requested". That is the edge that tells Exit apart from the installer's message.

Once the process is gone, the window handle is stale. `NIM_MODIFY` against it should fail because the icon was removed. If the client left the icon behind, it would linger until the shell notices, and the check would catch that.

For the fallback log I need a folder the client cannot write to. Wine runs everything as an administrator and may not enforce access lists, so ACLs are unreliable here. Instead I make a directory named like the log file in the scratch folder. Opening the log file for append then fails for anyone. The user's own log lives under `CSIDL_LOCAL_APPDATA` in "Orvex QVR" and is named with `kEventLogFile`. It may already hold lines from other runs, so I record its size first and look only at what was appended. I end the client with the shutdown message through `SendMessageTimeoutA` and then remove the blocker. The appended text must contain " started", " shutdown requested" and " stopped", each ending in CRLF.

On the client side, the remaining work is the tray icon and its menu, hiding on close, the Exit command, and the fallback log path. The resource header carries the new icon-state and command ids. These tests fix what the client must keep stable: the command ids, icon id 1, the button captions, and the dialog title.